Several places still rebuild a record's time fields from the stored YYYYMMDDhhmmss number by hand: the archive dialog's ticked-set export, archive decoding, and the formatter. The copies differ slightly in form and are easy to get wrong. The conversion should live in one place, and these callers should share it.

Today CDlgArchive::TickedSet splits row.nStoredTime into the year, month, day, hour, minute and second with a brace initializer of divisions and modulos. DecodeArchived does the same split field by field into a MeterDateTime, and FormatStoredTime does it a third time before calling FormatRecordTime. The arithmetic matches in all three places, but the copies drift in style: the dialog uses unsuffixed literals such as 10000000000, while the others use the LL suffix. I will pull the split out of FormatStoredTime into StoredTimeFields, which returns the MeterDateTime. I will declare it beside StoredTimeOf, and that header then has to include MeterTime.h. The formatter, the decoder and the dialog all call it. This is better than making the dialog go through FormatStoredTime and parse the text back.

The behaviour should not change. The dialog still feeds the fields to MeterDateTimeToTime. Out-of-range fields pass through untouched, so the bTimeValid check keeps working. A test should round-trip StoredTimeOf into StoredTimeFields, including a zero value and an invalid month.